Several end-to-end tests each build their own fake xdg-open script and prepend it to the client's PATH. Some also work out the client's settings file path by hand. This duplicated setup should live once in the shared test session, so the tests stay short and consistent.

Today, anotherSiteCannotClaimAFileKey makes a bin directory under the profile root and writes a small shell script named xdg-open there. The script appends its first argument to opened.txt. The test then marks the script owner-executable and puts that directory in front of PATH through setClientVariable. At least one other test file repeats the same nine lines word for word. That file also builds the kestrelhub.conf path from the isolated environment's XDG_CONFIG_HOME. E2eSession already owns m_root and the client environment, so these belong there. I'll add fakeDesktopOpener, which returns the log path, and clientSettingsPath.

Because the helper cannot call QVERIFY, it returns an empty string when it fails to create the directory or open the script. Each caller then checks QVERIFY(!openedLog.isEmpty()). It still has to run before startClient, since the PATH change only reaches later starts. The tests should pin down that the client's opener calls still land in that log.